The check for a rook shut in a corner by an enemy bishop and pawn exists only inside the rook evaluation, so no other part of the engine can ask whether a given rook is trapped. I want this test exposed as a standalone query by colour and square, so other code can reuse it. Rook scoring must stay exactly as it is.

Today evaluate_rook runs the corner test inline. For the rook's colour c it picks the trap row (6 for WHITE, 1 otherwise) and walks the two corner files, 0 and 7. It returns v - 30 when the rook's square equals that corner, an enemy bishop sits one file inward, and an enemy pawn stands on corner + FORWARD[c]. The logic depends only on the colour and square plus board lookups through holds, not on the rest of the PieceRecord. Anything else that wants to know about a trapped rook would have to copy the loop.

I am lifting the loop into a function rook_trapped(c, s). It goes outside the anonymous namespace so it has external linkage, and I am declaring it next to the evaluate_* prototypes in the shared header. The function computes the enemy as c ^ 1 because the local e no longer exists there. Taking plain ints instead of a PieceRecord lets callers probe a hypothetical square. evaluate_rook then just returns v - 30 when the function is true, which keeps the early return and leaves the later scoring steps skipped exactly as before. A test should cover both corners for both colours, confirm that missing either the bishop or the pawn gives false, and confirm that evaluate_rook scores match their values from before the change.